The game forgets every round as soon as it is judged. A player can see where they stand on the journey, but not how they got there: not how many rounds they won, lost to a wrong move, ran out of time on, or gave up, nor how long they took. I want each judged round remembered for its player. That means who played it, when, the level and station, the kind of puzzle, how it ended and the time played. The history should be kept in the game's data file and survive a restart. There should also be a menu command that shows the current player's statistics with charts. That command is not available in the middle of a round.

Today a round in the main window ends in one of four ways. The right answer is played, a wrong digit is dragged into a cell, the time limit runs out, or the player closes the window and confirms giving up. The round tests already drive all of these through the fixture's helpers: Open, PlayTheAnswer, WrongMoves with Drag, TickAfter, ContinueFromTheDialog, and a close answered with Yes. The clock is faked, and paused time is already kept out of the play time when closing. Nothing of a finished round outlives it apart from the station the player moves to, so no statistics can be drawn.

I am keeping the records in the same data file as the players, in their own "records" section. Each line names the player before an equals sign, followed by the time, level, station, kind, technique level, a result word and the milliseconds played. A separate file would be one more thing to find, back up and keep in step with the players. The user list already has a read-the-section, write-the-section path through TDataFile, and the records can follow it.

The store keeps the lines as read and parses one only when asked. Saving after every round then costs little even near the cap of 20,000 records, and a damaged line stays in the file but counts for nothing. The records class, its statistics and a load-and-save benchmark come with it. In this file, what I need to pin down is the window's side.

The first test plays four rounds in a row with keepPlaying set. It plays the answer at station 8, drags a wrong digit at 9, lets the time run out back at 8, then waits 70 seconds and gives up on close at 7. Each record must carry the station held before its round, its result, the player's name and a kind of at least 1.

Several edge cases meet here:
- The first round's time must be exactly the 12,345 ms that passed on the fake clock.
- A time-out must record the full limit from TimeLimitMs for its kind. It must not record whatever the clock overshot by.
- A give-up on close must count as a judged round too, with its 70,000 ms. It must not be silently dropped because the window is going away.

The test then reads the data file directly. It checks that four lines are there, that the last one starts with the player's name and an equals sign, and that it ends with the gaveup result and the time. It also builds a fresh TForm1 on the same file and checks that the four records load at start-up.

The main window needs accessors for its records, for a Records action and for the statistics window. The action opens that window as a modal dialog through the fake dialogs. The window's title ends with the player's name, and it carries statistics for that player and three charts.

The second test plays one winning round at station 3 and triggers the action. It expects one round with one success in the overall statistics. It then starts a new round from the open dialog and checks that the action is disabled. Statistics shown mid-round would leave out the round being played, and the modal window would sit over a running clock.

The window needs a hook at every judging point, which probably means the same place the result dialogs are raised from. It also needs a save right after the hook, and a read of the section at construction. The test file needs includes for the records, round rules, statistics window and storage helpers.